At the console window's smallest size, especially with long key labels, the six bottom-bar buttons keep their full natural widths and run into the page controls in the middle. At any width the buttons should stay clear of the page controls, shortening their labels when they must.

Today layoutBar searches for a shared width that fits. When even the smallest one fails, each button still gets the larger of its own keyWidth and that shared width. Nothing caps a button below its natural width, so a 1000-wide window with long labels pushes the side groups into prev and next. I add a fallback for when fits(0) fails. The room left after the centre, the four margins and the two 10-point gaps in each group is split equally across the six buttons, floored to whole points and never below zero. The right group is then placed from those real widths, not from groupWidth(shared, 3). Equal shares are simpler than shrinking buttons in proportion, and they keep the bar even.

The buttons will then be narrower than their labels, so KeyButton's paint has to elide the label into the space after the cap. The screenshot run should also cover 1000×640.

The test sets width 1000. It should pin down that all six keys are equal and narrower than keyWidths[0], that there is at least the 24 margin beside prev and next, and that keys[5] ends exactly at 1000 − 24.